The text headers (TextFormat and UiText) now live in a texts subfolder under app, so this file no longer builds against the new layout. It needs to follow the move, and recalling a mode should keep sending the current mode-command byte.

The file still includes the text helpers from their old spot directly under app. Other sources already point at the texts subfolder, so I update these two includes to match. I also want to check that no other include in this file refers to a moved header. PortSelection, for example, now comes from devices elsewhere.

While here, I look at RecallMode. It ORs MODE_CMD_RECALL into the mode-command entry, raises its flag, and hands SendModeCommand a lambda that builds a one-byte array from the low byte of that value. The lambda captures the local reference modeCommand. I make it captureless and have it read g_editTable[PARAM_MODE_COMMAND] itself. A captureless lambda probably fits SendModeCommand's callable parameter more loosely, and it has no tie to the function's local. The byte it produces stays the same: the entry's value masked to 0xFF, read when called. A test should check that a recall sends the mode byte with the recall bit set. On failure it should still show text 163 and return false.